The help text for `--archive` only mentions `sqlite:FILE`, but the archive can now also live on a PostgreSQL server. Users reading `--help` have no way to learn the server URL form, or where the password should come from. The usage text for both archive options should document the PostgreSQL URL and the password sources.

Two usage strings in this file feed the help of every command that touches the archive. `kArchiveOptionsUsage` is for commands that record an entry, and `kArchiveUrlUsage` is for the archive subcommands, which are gaining `init` and `sync`. Both describe the URL only as `sqlite:FILE`, followed by the default chain: NCONFIG_ARCHIVE, then the "Archive" preference, then archive.sqlite in the data folder. Someone pointing at a shared server would have to guess the syntax. I'll add the `postgresql://[USER@]HOST[:PORT]/DBNAME[?sslmode=MODE]` form to both strings and keep the default wording.

The password deliberately isn't part of the URL. I'll say it comes from ~/.pgpass, PGPASSFILE or PGPASSWORD. That note fits in the archive command's text, where `init` and `sync` live. The per-command option text stays shorter and keeps its "off for none" and `--no-archive` lines.

The continuation lines need to stay aligned to the existing column. The lines are split so that the long URL stands on its own line. The parsing in `parseArchiveOptions` doesn't change. A test that compares help output against a fixture would need updating.